Today the viewer takes no page on its command line: any bare argument is refused with "unexpected argument". That means "Open with" from a desktop cannot hand a file or address to it. Users also want to browse a saved folder of pages offline, and they need to be sure it is never written to. The viewer should accept one page to open at start, and an --archive folder to read pages from.

Some combinations must be refused with a clear reason: a second page, --demo given together with a page, and --demo given together with --archive.

At present the parser refuses any positional argument, so "page.txt" gives "unexpected argument: page.txt". The viewer only ever opens the demo index at start, and only when --demo is given. I want the parsed command to carry a page and an archive folder. runViewer will then check that the archive is a real folder. It also checks that the working folder, which the program writes, does not lie inside the archive. It compares both the cleaned absolute paths and the canonical ones. Both the desktop and script paths will open the first page through one shared helper, so the two runs don't drift apart. The desktop entry gains %u and a text/plain MimeType, so "Open with" passes the page to the viewer.

The parser tests should pin several behaviours. A lone page now gives Action::Viewer. The page, archive, script and workdir options can appear in any order, including the page before --workdir, and "--archive=saved" is also accepted. A plain --demo leaves page and archive empty. The refusals need fixed wording. A second page names the extra argument ("unexpected argument: other.txt"). --demo with a page says the demo opens its own page. --demo with --archive is refused. A bare --archive with no value should mention "--archive". The old single-page refusal case becomes the two-page case, since one page is now accepted.